When a check (verify) replays documents, it has to be able to unaudit an audited order even if another document refers to it. Today unaudit refuses such an order as "used by another order", so the replay cannot step through the document history. Ordinary unaudits should keep refusing as they do now.

Today AuditEngine::unaudit first returns OrderHint_NotAudited for orders that are not audited. Then it calls findDocumentUser. If any other document uses this order, it fails with OrderHint_UsedByAnotherOrder and fills in useModuleNo and useKey. That guard is right for a user who is unauditing by hand. A verification replay is different, because it deliberately rewinds and re-applies documents. The dependent documents will be handled within that same replay, so the guard only blocks it.

I'll give the engine a replay mode that defaults to off and is switched on through a small setter, setReplay. In that mode the findDocumentUser lookup is skipped, and the not-audited check stays in place. I prefer this to a separate unaudit variant because the stock and posting logic stays on one path. Callers that never set the flag keep the current behaviour. Next I need to find the verify code and make sure it turns the flag on. Tests should show that a referenced order still gets OrderHint_UsedByAnotherOrder by default, and that with replay on it unaudits.